Arrays whose schema uses uniqueItems, or contains with minContains/maxContains over a real subschema, are handled too bluntly today. A uniqueItems array is cut off after its first item. An array whose contains bounds depend on a subschema is rejected outright, even when the subschema is simple enough to follow item by item. Users should be able to generate valid multi-item unique arrays and arrays with bounded contains. A comma should be refused only when no further item could actually be accepted: the unique bound is reached, a string-enum item has nothing left to offer, or maxContains is already met.

Right now `item_may_start` treats uniqueItems as "at most one item": once `count >= 1` and `plan.unique_items` is set, no further item may start. `admits_no_array` rejects at BeforeOpen whenever contains has policy Schema and either `min_contains > 0` or a `max_contains` is present. So any array whose contains verdict needs a real subschema is dead on arrival. Both are stopgaps from when the frame could not track per-item observations. Uniqueness and a contains subschema can now be watched through cursors and a per-array unique set, reached from `array.unique` and the cursor slab. So these early refusals should give way to precise ones.

I'm dropping the uniqueItems clause from `item_may_start` so it keeps only the maxItems and open-position checks. `start_array_item` still uses it. I'm adding a separate `comma_may_follow` that decides, in AfterItem, whether a comma is allowed. It refuses when `count` has reached `plan.unique_bound`, because past that bound no new item can be distinct. It refuses when contains is policy True with a `max_contains` that `array.contains_count` already meets, because every further item would match and overshoot. And, when a unique set exists and the next item's schema is a `NodePlan::StringEnum`, it refuses if `enum_literals_all_held` says every literal is already taken. Refusing at the comma rather than at the item's first byte matters: a comma that no item can follow would leave the frame stuck with no valid continuation.

`admits_no_array` gains the `StructuredPlan` and now rejects a contains-Schema plan with bounds only when `cursor_can_watch` says the contains node cannot be followed. The unique_bound-below-minItems check stays as it is.

In `start_array_item` I'm removing the inline bump of `contains_count` for policy True, along with its extra undo reservation. The undo reservation goes back to a single entry for the item count. After the phase moves to AfterItem, a `begin_array_item` call takes over. It probably starts the item's observers (unique hashing, contains cursors), and for policy True it probably does the count increment that used to live here. I need to confirm that `begin_array_item` still counts True-contains items, reserves its own undo entries, and rolls back correctly. Otherwise the maxContains check in `comma_may_follow` would read a stale count. The matching close-side logic, minContains on `]` and the unique verdict per finished item, lives elsewhere and needs a look too.

Edge cases: a `unique_bound` of zero combined with minItems of zero should still allow `[]` but no item. With an enum of one literal under uniqueItems, exactly one item then a refused comma. `contains_count` saturates at UINT32_MAX in the old code, and the new increment should keep that. A tuple-style plan whose next position is Closed is still caught by `item_may_start` first.

Tests should pin down several things. A uniqueItems array of integers accepts `[1,2]` but not `[1,1]`. A string enum with two literals under uniqueItems refuses a third comma. Contains True with maxContains 2 refuses the comma after the second item. A contains subschema with minContains that `cursor_can_watch` accepts is no longer rejected at BeforeOpen. An unwatchable one still is. And undoing across an item start restores the item and contains counts.